When a POP3 session uses STLS, the connection reads the server's greeting itself before it secures the session. If no greeting arrives, that fails as a secure-connection error instead of the ordinary "no greeting" failure the client reports in plain sessions. Securing also runs on its own fixed time budget rather than the configured connect timeout. The missing greeting should be reported exactly like a plain session's missing greeting, including whether the wait timed out, and every wait should respect the connect timeout.

Today Open with kStartTls has NegotiateStls read the greeting on the socket. A close, an overlong line or silence at that point throws SecureConnectionError. Pop3Client then treats it as a failed secure connection, not as the greeting failure (kErrGreeting) it gives when it waits for the greeting itself. So the same server behaviour produces different errors depending on the security mode. Securing also builds one QDeadlineTimer from kSecureTimeoutMs, which covers the whole negotiation and handshake. SetConnectTimeout bounds only lookup and connect.

I am adding GreetingMissingError to the interface header. It derives from SocketError, its what() carries the client's own sentence, and it records whether the server timed out or closed. Deriving from SocketError rather than SecureConnectionError means callers that catch SocketError still work, and Pop3Client can catch it ahead of the general handlers. That catch runs HandleDisconnected, loses the connection with that sentence, sets timedOut_ and reports kErrGreeting. In TcpConnection::Secure the catch has to widen to SocketError so that Abandon still closes the socket for the new error. NegotiateStls and RunTlsHandshake take connectTimeoutMs_ as a per-wait bound instead of a shared deadline, and kSecureTimeoutMs goes away. I update the documentation comments on Open and SetConnectTimeout to match.

Tests should cover STLS servers that close, send an overlong first line, or stay silent before the greeting. Each should give the same error and timedOut_ value as the plain case. Failures after the greeting should still be SecureConnectionError.